A tale store's video-still source and example source are process-wide statics today, set through static setters on TaleStore. Tests have to install them and then reset them in setup and teardown, and one store's settings leak into every other store made in the same process. Each store should be given its media sources when it is built, so different stores can use different sources and tests no longer mutate global state.

Right now a test in this file builds a store with fx.store() and then calls TaleStore::setVideoStillSource with a FakeStill's source. The store reads that static lazily, so the call order hardly matters, but the fixture has to set both statics in its constructor and clear them in its destructor, and a forgotten reset can quietly change another test. To swap in a failing source partway through videoStillIsCachedAndShrunk, the test overwrites the static while the store is still alive. I'll add a TaleStore::Sources value holding examples and videoStills, and pass it to TaleStore::over and TaleStore::documents. Nothing gets set after construction. StoreFixture::store forwards the given sources. Its examples fake moves into a static sources() helper that documents() uses, since the bare store() has no examples anyway.

In the tests, each FakeStill source goes into fx.store({{}, still.source()}). The failing-host case builds a new store over the same folder with a throwing coroutine, which replaces the old one. Because of that, the thumbs folder must still be removed first, or a cached still would be returned. The tests should still check that the still is cached and shrunk, that a non-video page gives nullopt, and that a throwing source gives nullopt. The other setups need the same rework: the app walk, the reader tests, and the Library helper. Code that hands out the store, such as the app walk's AppServices, has to pass the sources through.